Today only Ctrl+C lets a running sweep stop cleanly between rows. SIGTERM or SIGHUP, sent for example by a service manager or a closed terminal, kills the tool outright. With --output, that leaves a stray temporary file and no sign of how far the sweep got. These signals should end the sweep cleanly too. The exit status should tell which signal it was, and the rows done should be kept.

Right now InterruptCatcher installs OnInterrupt for SIGINT alone. It saves a single previous sigaction and restores it on destruction. The handler only stores true into the lock-free `interrupted` flag, and the sweep polls Flag() between rows. Any other termination signal keeps its default action. That action kills the process mid-write, so the temporary beside the output file is never dealt with. I want to catch SIGINT, SIGTERM and SIGHUP through a small table of signals. Each one needs its own saved previous action, so `previous_` becomes an array of three, restored in the same order.

The caller also needs to know which signal arrived, so it can exit with 128 plus that signal. A second lock-free atomic int records it. I use a compare-exchange from 0 so that the first signal wins even if a second one follows. The constructor resets it along with the flag, and Signal() reports 0 while nothing has been caught.

The sweep code has to map this to 130, 143 or 129 and keep the partial file. Tests should send each signal and check the exit status, that the process was not killed, that the earlier file is untouched, and the stderr message.